When the catalogue server drops a workstation's connection, for example on a server restart or a network cut, the workstation today stays broken. Every later request fails, and the librarian has to close and reopen the catalogue to get going again. What is wanted is different. The request that is under way when the cut happens should fail with a clear message saying the server does not answer, and it should leave nothing half done. The librarian's next try, such as saving the same record again, should simply work on a fresh connection.

Today PgEngine::run only checks that a connection object exists. After the server terminates the backend, the connection is still there but no longer in a good state. refuse already turns such failures into a StoreError whose message starts with "Il server del catalogo non risponde". Nothing ever reconnects, though. Prepared statements on PgCursor are marked prepared once and never again, so even after a reconnect they would be missing on the new session.

My plan is to check the connection's state before each request and reset it when it is bad. After a successful reset I count a new connection number and mark the read-ahead as stale, because other workstations may have changed rows in the meantime. I also redo the session setup, which is the search_path and the LISTEN. Cursors remember the connection number they were prepared on and prepare again when it differs. I prefer this over reconnecting inside refuse and retrying silently. A blind retry could run a write twice, or run it outside the transaction the caller believed it was in. Failing the request that was under way and reconnecting lazily on the next one keeps the caller in charge. If the reset itself fails, the next request throws the same "non risponde" message, carrying the libpq error text.

The test runs only against a server. It opens a recordset on a row, then uses a second session to kill the workstation's backend by its pid. The first Update must throw a StoreError with the "non risponde" prefix. After CancelUpdate, editing and saving the same field again must succeed. The other session must see the new title, and a fresh pg_backend_pid must differ from the old one, which proves a real reconnect happened rather than a stale success.